The FluidSynth outputs, both the live audio one and the in-memory renderer, only take short MIDI messages. System exclusive messages never reach the synth, so a song that retunes it with the MIDI tuning standard, or sends other sysex it understands, plays wrongly. Both outputs should accept whole sysex messages. In the renderer, a sysex should land at the same point in time as a short message sent at that moment, and after anything sent before it.

Right now FluidSynthOutput::send_short passes straight to core_->play. FluidSynthRenderer::send_short plays directly when there is no clock. With a clock it goes through send_at with the clock's time minus clock_origin_ms_, and send_at probably renders up to that time before playing. Sysex falls through to whatever the MidiOutput base does, so the synth never sees it. The core also needs a play_sysex that strips F0 and F7 and hands the inner bytes to fluid_synth_sysex. Invalid framing maps to kSendInvalidMessage. Sysex that FluidSynth does not recognise still comes back as played.

For timing, I don't want to add a sysex twin of send_at. I'd rather pull the "render until the clock's time" step into a private render_to_clock and call it from both send_short and send_sysex, then play on the core. That gives sysex exactly the placement of a short message sent at the same moment. I need to confirm send_at does nothing beyond render_until plus play, or short-message behaviour could shift. RendererForward also has to forward send_sysex, or sysex sent through it never reaches the renderer. Tests should check that a malformed message (no F0 or F7) is rejected, that a tuning sysex actually changes the rendered pitch, and that with a clock a sysex sent after a note lands at the same frame as a short message would.